Reading a drawing today passes over its tags twice: once to find the version and code page, then again to build groups. A file that another program rewrites between the passes can be read as a mixture of two versions. The drawing should be read in one pass, with texts still decoded by the file's own version and code page.

Today ReadRecords opens one cursor to scan every tag for the first $ACADVER and $DWGCODEPAGE. It then opens a second cursor from the start and hands the resulting FileText to a GroupReader, which decodes each text with TextGroup as it goes. The version and code page can appear after texts that depend on them, which is why there is a first pass. To read once, I let the reader be told how texts read while it is still reading. It also needs a state where that is not yet known. In that state, any text whose bytes would read differently in some other file's text is kept as a Group::Undecoded. That means non-ASCII bytes, or a \U+ escape. Plain ASCII without escapes reads the same in every file, so it can be decoded at once. That keeps the undecoded set small.

The reader also reports whether it left anything undecoded. A free DecodeTexts finishes those groups once the FileText is known. DatabaseBuilder needs the same step across section heads, objects and xdata. Section names are stored as strings, so the sections whose name came in undecoded must be remembered and decoded too. The tag source tells the reader again after the first version value and after the first code page value. The text counts as known once the version is found and it is AC1021 or later, or a code page has been found. Tests should cover a file whose code page comes after a non-ASCII text, a section name with high bytes, and plain ASCII texts staying decoded.